The small icons in the mail list (read/unread, star, replied, forwarded, attachment, encrypted, and their selected forms) and the matching icons in the list header are each loaded straight from resource image files, in two separate places. Nothing makes them come out the same way, so row icons and header icons can differ in size or sharpness. That is visible because the read and star icons sit directly under the header's icons. All of these icons should be prepared in one consistent way, so that rows and header always match.

Today the delegate's constructor fills its pixmap members (m_encrypted, m_read, m_star, m_attachment and the rest) by building each one directly from a ":/rs/..." resource path. readStateIcon, starIcon and attachmentIcon then hand those pixmaps back as const QPixmap references. The header delegate does its own thing. In drawSection it builds a fresh QPixmap from the unread, star and accessory paths on every paint and passes it to drawPixmap with 20. So two independent code paths turn the same image files into pixmaps. Any treatment that one path would need, such as sizing or scale handling, would have to be repeated in the other by hand. The view also now starts rows at the left edge, with the first 40 pixels being the read and star icons under the header's icons, so a mismatch between the two is easy to see.

I want a single small helper, ListIcon, in a shared ListIcons.h. It takes the resource path and returns the pixmap that both delegates use. Every pixmap member initialiser in this constructor goes through it, the selected variants included, so a selected row cannot end up looking different from an unselected one. The header's three drawPixmap calls use it as well. I prefer this to fixing things up at draw time inside drawPixmap. That would repeat the work on every paint of every row, and it would leave the stored pixmaps returned by readStateIcon and friends untreated.

The helper's return value has to convert cleanly into the existing QPixmap members and into drawPixmap's argument, so those signatures stay as they are. A path that fails to load should still give a null pixmap rather than crash. The header calls the helper on each paint, so it should be cheap, or it should probably cache. A test should load a row icon and the corresponding header icon through both delegates and check that their sizes and device pixel ratios are equal. It should also check that each selected variant matches its normal counterpart.